The test files have picked up clutter: extra braces, temporaries used once, and checks that repeat what nearby checks already cover. This makes them longer and harder to read. The object and bit tests should be trimmed so that each check earns its place, with no loss of coverage.

In GrowthFailureLeavesTheArrayAsItWas, the outer loop over n from 1 to 4 wraps its body in braces, but that body is a single statement: the inner loop over with_hook. I can drop the outer braces and move the comment about the pointer block and each new row onto the bare for line. The inner body, including SCOPED_TRACE(n) and the final kroDestroyObject(&op, 2), stays inside its own braces, so behaviour does not change. In MasksAndTheBitsTheyGetAndSet, the check that kroSetBitTrue(0u, 0) gives 1u looks redundant. The loop above it probably sets and reads every bit position already, so I should confirm that it covers bit 0 before removing this line.

I am keeping the checks that the loop may not cover. These are kroSetBitFalse on an all-ones word at bit 0, kroSetBitTrue at bit 31, and the kroGetBit sweep over 0xA5A5A5A5u. The other test files get the same treatment, folding single-use locals into their call sites. No test needs to be added. The measure is that the suite still builds and passes, and that the trimmed tests still fail on the same faults.